The quick cosine, which handles arguments up to 1.125 (every cosine the indicators take), is being reworked, and the vector logarithm kernels change how they reach their bit-pattern constants. The tests do not target either risk. The cosine hard cases are checked only as one pool, so faults in the quick range can hide among the rest. No test walks the table-step boundaries where the quick cosine changes its nearest point. The vector kernels are never checked on zero, infinity, negatives, NaN or the ends of the normal range. Both functions need coverage that catches a misrounded or mis-classified result.

Today the cosine hard-case test reads cos_hard_cases.txt, requires more than 30000 cases and checks math::Cos over all of them as one tally. The random-argument test covers cos and sin broadly. Neither singles out the arguments the quick cosine serves. That matters now because I am moving the quick cosine from 64 table steps to 256 (289 entries, up to 288/256 = 1.125). The sine is stored as a head of at most 26 bits plus a tail, so that sinHead times dHead is exact. The error budget is tight: below 2^-69 against a bound of 2^-66 of a result above 2^-68.

The first addition reruns the hard cases, filtered to |x| <= 1.125, under the label "cos up to 1.125". I want more than 10000 of them. On their own, these cases show whether the quick path and its fallback together round correctly, and a fault there is not diluted by the larger pool. Without the fallback, this subset should expose the quick path's wrong roundings, which tells me the check has teeth.

Hard cases alone do not reach the places where the table lookup changes behaviour, so I also want a deterministic sweep. For every j from 0 to 288, I take the point j/256 and the midpoint (j + 0.5)/256, where the nearest point switches, and the doubles on either side of each. I add 1.125 and its neighbours, 2^-27 and its neighbours (around where the cosine starts rounding to 1), 2^-9, the smallest subnormal and zero. Each value is checked at both signs against the reference cosq. Near the points, d = x - a is exact for j > 0 because a/2 <= x <= 2a. At j = 0, d is simply x, and the smallest arguments stress the head/tail split of d.

On the logarithm, the kernels will now read their constants, such as the normal-number test and the infinity bits, from a shared table in memory. The scalar path also has to send everything outside the positive normal numbers away from the quick way. A wrong lane constant would mostly hit those inputs, so I want a table of them with what log defines. Both zeros give -inf, +inf gives +inf, and negatives, -inf and NaNs of either sign give NaN. log of 1 is exactly 0. I also include the smallest subnormal, the smallest normal and the largest double, with their correctly rounded values written in hex.

The same table is run through math::Log and through every entry of VectorLogs() via logOfEach. That way each kernel, whatever width it uses, sees the same inputs in one call. Comparisons use SameDouble, which probably treats any NaN as matching NaN and distinguishes signed values. The failure messages print the input in hexfloat with the kernel's name.

Computing the result vector's size with std::size on the case array needs <iterator>, so that include goes in too. The test should pin down exact rounding everywhere in the cosine sweep, which is reported through the usual Tally. For the log, it should pin down the exact special values per kernel, not just the finiteness of the results.